The player's shot is hard to tell apart from enemy fire. When it is drawn faint, it can look like a round enemy round. Players need to know at a glance which projectiles are theirs.

The bullet type the ships fire should be theirs alone: no enemy script should fire it. Its picture should be a long needle pointing along its direction of flight, and bright all over with no dark outline, so that even when faded it never resembles an enemy bullet.

This should be guarded by a data test so that later art or script edits cannot quietly break it.

The ships fire bullet type 4, and its art lives in the bullets sheet under the graphic named bullet4. Enemy scripts under data/enemy pick their bullet with SetCannonBulletType, where the third argument is the type. Today nothing stops a script from choosing 4. Nothing checks the shape or colours of bullet4 either. The sprite probably needs redrawing as a horizontal needle with no dark rim, and any enemy script using type 4 needs a different type. I still need to look through the scripts and the sheet to confirm this.

For the test, I will scan each enemy script with a regex on the SetCannonBulletType call and capture the third argument, rather than load and run the scripts. A scan is cheap, and it also catches calls on paths that rarely run. The regex assumes the first two arguments contain no commas. That seems to match how the scripts are written, but an expression containing a comma would slip past, so I will check. I compare the captured text to "4" exactly, so 14 or 40 do not trip it.

For the picture, I take the first frame of the main animation of bullet4 from the loaded definitions and decode the bullets.png sheet. I walk the frame's pixels, treating alpha below 128 as empty. From the opaque pixels I compute a bounding box, and I count any pixel whose brightest channel is under 160 as dark. If no pixel is opaque, the test fails early with a clear message. Otherwise the opaque width must be at least three times its height, since flight is along +x, and the dark count must be zero. Measuring the opaque extent instead of the frame size keeps padding around the needle from affecting the ratio.